When a channel closes, the host gets a close notice. That notice does not say which of the channel's messages were never sent, or were sent but never acknowledged. A host whose channel is gone cannot judge what became of its messages, so it cannot tell what to resend.

A channel closed as an abort still goes through the graceful path. Its unsent bytes may then be handed to the kernel to go out after the close. An aborted channel should drop what it has not sent.

Today post_close_notice fills the close record with the channel itself and, when there is one, its CUC, then sends it over IPC. Nothing in the record tells the host about the channel's output at the moment it went away. close_without_waiting sets an abortive close (linger on, time 0) only when the peer is known gone, meaning msgnr is CCM_MSGNR_RECV_FAILED or CCM_MSGNR_SEND_FAILED, and keeps one the host program asked for. Otherwise a socket that is set to linger for some time keeps its unsent bytes, and the kernel sends them after the close.

The new timer code sets CCM_FLAG_ABORT on a closing channel whose output is not drained by close_deadline, and then deletes it. That path should not quietly let the bytes go out later. So peer_gone also has to count ccm_flag_test(&ch->flag, CCM_FLAG_ABORT). A channel closed with CCM_CLOSE_ABORT probably lands on the same flag; that still needs checking.

For the notice, I'll fill a new output field in the close record through qm7::ccm::read_output_state, which comes from output_state.h. It takes a non-const channel, so I cast away the const. That should be harmless as long as it only reads. The record layout and its host-side reader change too, and they need a look. The call has to run before the channel's queues are freed, and I should check the notice is still sent that early.

Tests should cover three things. First, an aborted close resets the connection rather than lingering. Second, a graceful close with a timed linger still leaves its bytes to the kernel. Third, the close notice reports the correct unsent and unacknowledged state for an aborted close and for a drained one.